The "date at midnight" text used to bind date-range bounds is written out separately in several places: the note list query, the summary queries and bill numbering. Other screens borrow it from the note list query. Date bounds should come from one shared database convention, so every query formats them the same way.

Today the old-price selection form builds its orderdate range by calling NoteListQuery::dayStart on the start date and on the day after the end date. That helper appends " 00:00:00" to a yyyy-MM-dd string. The same one-line function is defined again in SummaryQueries and as a file-local copy in BillNumbering. A price-selection form has no real reason to include the note list header just to get a date format. If one of these copies ever changes, the others drift apart.

I'll use the shared Sql::dateText from platform/db/SqlConventions everywhere and delete the three dayStart copies along with their header declarations. The bounds stay the same: greater-or-equal the first day and strictly less than the day after the last, so times stored within the last day still count. I am assuming dateText produces the same "yyyy-MM-dd 00:00:00" text; I still need to check that. A test should pin down the bound strings for a range, including one that crosses a month end.